The scan that decides which parts of a calculator line show as digit, operator or result is buried in the document colouring code, behind its header. Other code and tests that only need the tags of one line have to pull in the whole Qt document colourer to get them. The scan should stand apart from colouring a document, with unchanged results.

Today the colour-tags header declares ColorTag, TagRange and scan_color_tags next to TagColors and the document colourer. Its source file holds the whole scan: the Rank enum, is_operator, digit_or_comma_at with its own surrogate-pair and decimal-digit category handling, number_at and raise_rank. The scan works on a QStringView and needs none of the QTextDocument machinery, so I am moving it into its own live/color_scan unit. The colourer header then includes that header, so existing users still see the same names. Its comment now only says that it colours a document line by line with the tags scan_color_tags gives. The <cstdint> include goes, since the enum no longer lives there.

While moving it, digit_or_comma_at can use live::code_point_at and is_unicode_digit instead of its inline surrogate logic. A comma still counts as 1, and a digit's length is the code point's length, so a supplementary-plane digit still spans two units. I still need to check that those helpers treat an unpaired high surrogate and ASCII digits exactly as before. The colourer test's letter helper moves to a shared color_letters.h. A separate scan test should keep the per-line cases: priority of result over operator over digit, minus signs, "=" followed directly by a number, and surrogate-pair digits. The document test keeps checking that a document recoloured line by line equals one coloured from nothing.